Tests and benchmarks cannot count the SQL statements a routine sends through a database connection. Because of that, there is no way to assert things like "the locations are read once per run" or "each order's processed mark is checked once". A way to watch every statement run on an attachment is wanted, and it must be possible to stop watching.

Today Query::execute resets the row state, calls prepareForUse and runs the prepared statement, and nothing outside sees what ran. The only introspection available is reading MON$STATEMENTS for what is prepared. That shows which statements exist, not how often they run, because prepared statements are cached in Core and reused. To count executions I need a hook at execution time. Core is shared by every Query on the attachment, so I give it a std::function observer. Connection::setStatementObserver sets it, and an empty function clears it. In Query::execute I call the observer with sql_ before prepareForUse. That way it fires on every run, cached or not, and it gets the text as it was given to the Query, not the '?'-rewritten form.

The header needs <functional>. A test should register a collector, run two inserts and a count, then clear the observer and insert again. The collected texts should be exactly the two inserts and the select, in that order. Statements run some other way, such as executeImmediate, are probably not seen.